Unpacking a packed matrix reads its nonzero values one double at a time from the value source, and that is slow for large matrices, especially when the values come from a binary file. The value sources should also be able to hand over values in blocks, so the unpacker can fill long stretches between zero runs in bulk. The result must not change in any way: the same matrix, status and counts, including when a source ends early or a file ends in the middle of a value.

Today FileValueSource and MemValueSource each offer only `get(double&)`, and the unpacker calls it once for every cell that is not inside a zero run. The sink side already has an optional `put_n` for blocks, so the natural fix is the same optional extension on the source side. I will add `get_n(double*, size_t k, size_t& got)`. A plain `get(double*, n)` that returns only a status will not do, because on a short read the unpacker has to place exactly the whole values that arrived before the failure, the same ones single reads would have placed. So `got` must be exact. For the memory source that is simple: I give min(k, count − n) values, advance `n`, and return IO_EOF if fewer than k were given. For the file source I rely on BinUnit's `get_n` and `tell`. On success `got` is k. On failure I take the byte distance moved and divide it by sizeof(double), which drops a trailing partial value. The bytes of that partial value are still consumed, just as `get()` consumes them.

I am assuming that BinUnit's `get_n` moves the position past whatever it did read when it fails. I still need to check that. I will also update the header comment that describes the source interface. The test should run the block unpacker against a position-by-position oracle with a one-by-one source, memory blocks, and files truncated in the middle of a value, and compare the status, the counts, the matrix and how many values were taken.